The header describes the display mode switch's states and the dialog box "no saved mode" value only as bare numbers in comments (0, 1, 2 and 0). Callers and tests have to hard-code these magic values. They should be able to refer to them by name, so the header and the implementation cannot drift apart.

Today the implementation file keeps kStateUntouched, kStateNormal and kStateExclusive in an anonymous namespace. The header only says "Tests: 0 untouched, 1 normal, 2 exclusive full screen" above DirectDrawModeState. PrepareForDialogBox writes a literal 0 into saved, and RecoverFromDialogBox checks saved == 0. Anyone comparing DirectDrawModeState's result or the saved value has to repeat those numbers. If the private constants ever changed, the header comment would silently lie.

I'll move the three state values into the header as inline constexpr ints, named after the switch, and add a named value for "no saved window mode". The implementation then drops its private copies and uses the shared names everywhere, including the dialog functions. The values stay 0, 1, 2 and 0, so behaviour is unchanged. I keep them plain ints rather than an enum so that DirectDrawModeState's int return type and existing callers don't change. Other callers probably using literals still need a look. A test should pin that DirectDrawModeState reports the untouched value after ResetDisplayModeSwitch. It should also check the exclusive and normal values after entering and leaving full screen, and that PrepareForDialogBox yields the no-saved value when the switch is inactive.